Ogg Vorbis music is not read the same way everywhere. The sound channels' whole decoding reads some files through libvorbisfile that the music stream passes to FFmpeg instead. Two cases do this today: files of more than two channels, and chained files with a part the stream will not take. FFmpeg can read these differently, for example with another channel order, or by playing up to a bad part. Every Ogg Vorbis file libvorbisfile opens should get one answer. Either the engine's own decoder reads the whole file, keeping front left and right of any channel count, or the file is refused. Only Ogg files of other codecs should go to FFmpeg.

Right now `VorbisSource::Open` first checks that the file begins with "OggS", then opens it with libvorbisfile. It then walks every chained part and returns NotMine if any part has fewer than one or more than two channels, or a rate `SourceRateUsable` rejects. NotMine sends the file on to FFmpeg. The current test pins this down: a three-channel file, and a stereo file chained with a three-channel part, both open through `OpenSoundStream` and give audio. Only bytes with no Vorbis after the page mark fail everywhere.

That is the inconsistency. Vorbis orders three channels left, centre, right. `PlanarToStereo` takes the first two planes, so it could not have handled such a file correctly anyway, which is probably why those files were passed on. But the channels' whole decoding goes through libvorbisfile too, so the same bytes can sound one way as MCI wave and another as music. A chained file whose later part is out of bounds is worse: FFmpeg plays it up to that part, while the engine's own path treats it as unreadable.

I want to make the stream agree with the whole decoding rather than make the whole decoding defer to FFmpeg. Once libvorbisfile opens a file, it is ours. I will check every part with the same usability test the whole decoding uses, which I am factoring out as `VorbisPartsUsable`. A failing part now gives Refused instead of NotMine, and a failed `Start()` also becomes Refused. For more than two channels I need a Vorbis-aware conversion that picks front left and front right by Vorbis order. So `PlanarToStereo` goes away in favour of `VorbisToStereo`, and the header comment in decode_pcm.h should say front left and right are kept. I am also dropping the explicit "OggS" check. libvorbisfile searches the first 64 KB for a page, and the whole decoding relies on that, so a magic check at byte zero would make the two paths disagree on files with leading bytes.

Edge cases: a chain whose parts differ in channel count and rate must still work, since `rate` is updated per section during reads. Parts with a rate just outside the bounds or too many channels must make the whole file refused, even when the first part is fine. Bytes libvorbisfile cannot open at all stay NotMine, so FFmpeg still gets Ogg files of other codecs.

The tests should show that three- and six-channel files and a chained three-channel part give what FFmpeg's decoding gives. Distinct tones per channel in the six-channel file, and in the three-channel one the centre set apart, catch a wrong channel pick. Another test should check that chained parts at 200001 Hz and 99 Hz, a 33-channel file and a 33-channel chained part are refused by both `OpenVorbisStream` and `OpenSoundStream`, so none of them falls through to FFmpeg. In the fuzz harness I will abort when the whole decoding succeeds but the stream does not open. That pins down the single answer on every path.